Pressing the button that marks messages reads the spam and whitelist pattern files first. With a list of many thousands of lines, the window freezes during that read: it does not repaint, and a Stop pressed in the meantime has no effect until the rows start. The window should keep answering while the lists are read, and a Stop pressed then should end the run before it starts. In that case no row should be judged or marked and nothing should be reported. Reading the lists to the end should still mark exactly as it does today.

Today the filter set's constructor takes only the lines and the list kind, and it compiles every line in one uninterrupted pass. LoadMarkLists takes only the folder. So the caller cannot get control back while a long list is read. My plan is to give the constructor an optional callback, TKeepOn, a std::function returning bool. Every 256th line it asks the callback, and on false it sets abandoned_ and returns early. That leaves a half-built set, so the header has to say plainly that such a set must not be used, and I expose Abandoned(). TMarkLists gets an abandoned flag, and LoadMarkLists passes the callback through. The index's Build also learns to take it, since building the index over a large list costs time too.

I'm putting the callback on the constructor rather than pumping the event loop inside the filter code. The filter code stays free of the window. The form decides how often to run ProcessMessages through a throttle and reads the stop request itself. Defaulting the argument to empty keeps every existing caller unchanged. If abandoned, the form shows the connection state and returns before it reports bad lines.

A test should write a spam list of a few thousand lines and have the callback refuse on its third call. It should then check that the lists come back abandoned and that the callback was asked at least three times. A run with those lists should reach no row, mark nothing and prompt nothing. Loading again with a callback that always agrees should mark the matching row. While here I also add gatherCleaned, with buffers for a cleaned, folded field, so the punctuation-cleaned field is gathered only when cleaning actually changes it.